The clipboard-watcher, hot-key, text-clipboard and URL-launcher plugins each repeat their own copy of the same method-call dispatch on Linux and Windows: method names, argument checks and error codes. The copies can drift apart. Each channel should have one shared protocol, with only the platform-specific work left per platform.

Right now the Linux ClipboardWatcherPlugin has a private handle() that dispatches "start" and "stop" to setWatching(). On "start" it reports "watcher_unavailable" if setWatching(true) fails, and any other method gets notImplemented. The Windows copy is the same apart from its message text and the use of a return expression. Both copies encode the channel contract, so a change to that contract has to be made twice. I will move the dispatch into a shared helper that takes the call, the result, a setWatching callback and the platform's message. On Linux the message stays "The X server cannot report clipboard changes", and the Linux plugin then just forwards from its channel handler.

I am passing a lambda rather than making the plugin implement an interface. This plugin has only one operation, and the hot-key plugin, which has several, already goes the interface route. The shared helper's header still needs a look to confirm it is included here. A test should pin down that "start" succeeds when watching is enabled, that it errors with "watcher_unavailable" and the supplied message when it is not, that "stop" always succeeds, and that unknown methods are not implemented.